When pasting controls into a form, the creation events raised for each pasted object can run handlers that close the form being pasted into. Today the paste goes on working through a dangling pointer to the closed form. It may create more controls inside a form that no longer exists, or touch freed memory. The paste should stop as soon as the target container is gone. It should still report success, and no controls should appear after the form is closed.

Right now clip_paste_controls holds a raw WindowObject* to the container in Paste and in a local. It loops over the clipboard objects, calls make_object under that container, and then runs obj_send_create_events. After the events it checks obj_same(id, serial) for the pasted object and obj_get(container->handle) != container. That check reads container->handle after the container may already be freed. It also returns only when both the pasted object and the container are gone. So a handler that closes just the container lets the loop carry on into freed memory. The failure path in make_object has the same problem, because it calls window_set_current on p.container.

The obvious fix of testing container after each step is not enough, since the pointer itself is stale. I'll store the container's handle and serial in Paste instead and add a small accessor. It returns obj_get(id) only when obj_same still matches, and null otherwise. Each loop iteration fetches the live container first and returns 0 if it has been closed. The fail lambda uses the same accessor, so it skips window_set_current when the container is gone. With this in place the per-object id/serial check becomes unnecessary, and I'll drop it. A closed pasted object on its own isn't a reason to stop, only a lost destination is.

For the test, I'll collect three checkboxes that have an event table and paste them into a second form. A raise hook destroys that form on the first kEvOnCreate2. The test should assert that the paste returns 0 and exactly one event is raised. It should also check that no checkbox with an id above the pre-paste last id survives.